A page call is currently built in steps, starting from a default object and filling its fields one by one, so a field that is forgotten silently keeps a default instead of being flagged. Each page call should be built complete, with every field stated, and behaviour unchanged.

Today read_page_call default-constructs a PageCall and then sets id, command, args and local one after another. The struct gives id a default of 0 and local a default of false, so dropping one of those assignments still compiles and yields a plausible-looking call. I want PageCall to carry no defaults for those fields and to be built in a single brace initialisation that names id, command, args and local in order. That way a missing field stands out in review and can be caught by missing-initializer warnings. I compute the optional command first, then return the aggregate, moving the command in.

The behaviour must match the current code: a missing "args" becomes an empty Json object, a non-string or absent "cmd" leaves command empty, and local is false when main_frame_uri is null and otherwise comes from is_local_uri. Without the defaults, a plain `PageCall x;` would leave id and local indeterminate, so any other place that builds a PageCall, tests probably included, still needs a look. Tests should pin down each field for calls with and without args and cmd, and with a null, local and non-local URI.